Writing the data file from a `CPCValControl` store builds a complete copy of every file member, block member and junction member entry before anything is written. For large stores this means heavy allocation and copying just to emit a text file. Composing the file should read the stored names and values in place, with no per-call snapshot of the store.

The output bytes must not change. The rules that reject keys or values containing line breaks, or keys containing `=`, must still cause composition to fail.

Today `ComposeDataFile` loops over `store.FileMemberData()`, `BlockMemberData()` and `JuncMemberData()`. Each of these probably returns a fresh collection of records holding owned strings. The file and block member loops then concatenate a new key string per entry and hand it to `Section::Put`. `Put` takes the value as `const std::string&`, so callers must already own a `std::string`. Together this means a full copy of the store plus one key allocation per file or block member entry. I want the store to hand over views through visitor callbacks instead. The callbacks receive `std::string_view` for the names, member and value, plus the occurrence number.

For this, `Put` should take the value as `std::string_view`. The newline check then compares against `std::string_view::npos`. Storing the value needs a conversion into the `std::string` pair: `emplace_back(key, value)` constructs it directly, and assigning the view to `.second` works for the merge case. The key stays `const std::string&` because it is copied and case-folded anyway. I can reuse one `key` buffer across all entries with `assign`/`append` rather than building a temporary each time. Only the junction path needs `std::string(name)`.

A callback cannot break out of the store's iteration, so the early `return false` becomes an `ok` flag. `ok && Put(...)` stops calling `Put` after the first failure. Iteration still runs to the end, and the function returns false before touching `bytes`, as it does now. The store has to gain the three `ForEach...` methods, and their callers need a look.

Tests should pin down several things. Output must be byte-identical for mixed data, including case-folded duplicate keys merging into one entry. A value containing CR or LF must return false and leave `bytes` untouched. A block key must have the format `block[n].member`.